The digit box quietly rewrites text it does not understand. It keeps the digits up to the first stray character and drops the rest, so "434/5" turns into "434". It also makes any comma a point, so "9,600" becomes 9.600. The typed-number reading now refuses such texts and names the reason. The box should leave them exactly as typed, so that refusal reaches the user, while still tidying plain numbers.

Today digitBoxText walks the text and takes the first '.', ',' or Arabic comma as the point. It appends ASCII digits and stops at the first other character, and everything after that stop is lost. That contradicts the rules readTypedText now sets. There, a digit after the leading number, a second point, or a comma that may group thousands means refusal, not a shorter number. The box has to stop making these decisions itself. Comma handling belongs to readTypedText and typedDigitsText, so the box should see only the program's form. I still need to check that every caller runs that reading before this function.

My plan is this. Strip trailing letters only, so "12abc" still gives "12". Split the rest at the first '.' and require ASCII digits on both sides. If anything else is there, such as a second point, a slash, a space or a comma, return the text untouched. After that the old behaviour stays: cut the whole part to `digits` and clamp it to `maximum` when it is too large or unreadable. Tests should pin down that "434/5", "4.1.2" and "1,5" come back unchanged, "12abc" becomes "12", a long whole part is truncated, an over-maximum value is clamped with its fraction kept, and empty text stays empty.